The SIMD number and byte-shuffle kernels index their fixed-count chunk loops with plain int, which then feeds into offset arithmetic with pointers and size_t. That mixes signed and unsigned types, needs a cast at one call site, and is likely to trip sign-conversion warnings. The loop counters should use the same unsigned size type as the offsets they produce, with no change in behaviour.

In the SSSE3 number kernel, the classify loop walks four 16-byte chunks with an int k. It uses k in bytes + 16 * k for the load, and it has to write 16 * static_cast<size_t>(k) when passing the chunk offset to AddChunkClasses. StoreValues uses an int k the same way in values + 16 * k. The AVX2 kernel has the same pattern over two 32-byte chunks, and the pair/quad shuffle loops elsewhere are also int. The counters exist only to form offsets and indices, so declaring them as size_t makes the arithmetic unsigned all the way through. That removes the explicit cast instead of adding more casts at each use.

The bounds are small constants (4, 2, 8), so the results do not change. block.values[k] indexes a fixed array and works with size_t. In the shuffle loops, static_cast<char>(2 * pair) and similar expressions stay correct because the values fit in a char. The #pragma GCC unroll hints should still apply to a size_t counter. Existing kernel tests that compare SIMD output against a scalar reference should pass unchanged, and a build with sign-conversion warnings enabled should come out clean.